The first window takes too long to show up at launch. Before it can appear, the main window reads pictures: the title strip background, the window icon, the "device not connected" animation, and the style pictures that a menu bar pulls in. Reading the first picture in the process loads all of Qt's image plugins, and the window waits for that. The window should appear before any picture is read, and everything that was put off should be in place once the event loop runs. The title background must always show whichever picture was set last.

Today ZmStyleWidget::setBackgroundImage(const QString &) stores the path and builds the QPixmap straight away. That means any widget that gets a background file during construction reads an image right then. MainView::InitViewImage does exactly that for widgetTitle. It also builds the window icon from a file, DevConnectNullView starts a QMovie on a GIF, and InitMenu creates a QMenuBar, which loads the style's pictures. Because the first image read in the process loads every image plugin, the first window cannot appear until all of that has finished.

For the widget I want setBackgroundImage with a path to do no reading at all. It should keep the path, clear the pixmap, and mark the background as unread. On the first paint, paintEvent loads the file. I prefer this over a QTimer::singleShot in the widget, because the title strip is painted anyway when it is exposed, and a lazy read costs nothing for widgets that are never shown. The other places (the icon, the GIF, the menu bar) are not painting paths, so for them a zero-delay singleShot posted to the event loop is the simpler choice. The menu becomes a QMenu owned by the window, so HelpMenu() is valid immediately. The menu bar is created later and has the menu added to it.

The edge cases are in the two setters. A file can be set and then replaced before the first paint, so the later path must win. A pixmap set after a file must not be overwritten by a pending read. That means the pixmap setter has to clear the stored path and mark the background as read. A file set after a pixmap has to reset the flag again. The flag should default to true so that a widget with no background never tries to load an empty path.

To cover this I'll write a data-driven widget test. It writes red and blue PNGs to a temporary directory and uses a green pixmap, then applies each sequence of setters and checks the pixel colour in bar.grab(): file alone, file replaced before painting, pixmap after file, and file after pixmap. Separately, a startup test run first in its process can check /proc/self/maps for the imageformats plugins. It should confirm they are not loaded right after show(). Then it should check that the movie runs, the icon and menu bar exist, and the title's bottom row matches the picture, and that the plugins are loaded by the end. Moving setWindowFlags ahead of setupUi is worth doing too, because changing the flags re-parents the window, and that visits every child.